The test helpers that read and patch 16- and 32-bit fields in little-endian classic TIFF bytes copy raw memory into native integers, so they only give correct values on a little-endian host. On a big-endian machine the tests would misread and corrupt the files they build. The helpers should treat the fields as explicitly little-endian on any host. The now-unused QCryptographicHash include should also go.

Today Get32 and Get16 copy four or two bytes from the QByteArray into a native integer with std::memcpy, and Put32 and Put16 copy a native integer back the same way. That quietly assumes the host byte order matches the file. The comment on DirectoryOffset says these are little-endian classic TIFFs, so the helpers are only right by accident on x86 and ARM little-endian. I want them to assemble and split values byte by byte: read from the highest byte down, shifting left by 8 and casting each byte through uint8_t so a signed char does not sign-extend into the result. Write each byte as (v >> 8k) & 0xff. Qt's qFromLittleEndian would also work, but a small shared Get/Put taking a size keeps the four wrappers trivial and makes the byte order plain to read. Get16 narrows the 32-bit result back to uint16_t, which is lossless because only two bytes are read.

Bounds stay the caller's job, as before. QByteArray::at and operator[] assert rather than silently overrun, but I'm keeping the same offsets. The cstring include is probably still needed elsewhere, so I'll check before dropping it, whereas QCryptographicHash appears unused and can go. A useful test puts a value like 0x01020304 into a buffer, checks the exact bytes land as 04 03 02 01, and reads it back. Values with the high bit set in some byte, such as 0x80 or 0xff, prove that no sign extension slips in.